Opening a note in the page editor and saving it again can damage the page. A page made from the LOGO template has an empty H2 heading. The box typed below it is not found again when the page is reopened, and saving writes a second table. Hand-written tables, such as a timetable with coloured cells or a cell with a style, can be taken apart into the editor's grid, and their markup is lost. Line breaks inside paragraph source read back differently from how a browser shows them. The wanted outcome is that reading a note and writing it back leaves the page as the author made it.

Today the reader is generous about what counts as a field. Any upper-case TABLE with TD cells seems to be read into the grid: the cases for a single cell and for a second empty cell are written as bare TABLE/TD markup, and they decide whether the layout is a table. Whatever stands between H1 and H2 goes into textBetweenHeadings, and whatever stands before the paragraphs goes into textBeforeParagraphs. A paragraph keeps its source line ends, and a cell keeps them too; the old cell test expects "c\r\nd\r\ne". The H2 that becomes the heading is probably the first one with content. That would explain the LOGO failure. The empty H2 is passed over, and the box under it is not recognised when the page is reopened. Saving then adds a fresh table, which is why the round-trip test counts TABLE tags and expects exactly one.

The fix I want is narrower recognition. A table becomes the grid only when it is exactly the form the editor itself writes. So the tests build tables with pageedit::gridText instead of hand-typed markup, and every other shape stays in the page as written. The kept cases need to cover real pages: a 3×3 timetable with bgcolor cells and TBODY, a cell with a style attribute, a grid cell whose text has a source line break, and a grid missing its trailing line end. Each of these has to read with no cells and come back word for word. I prefer this to teaching the reader to hold bgcolor or style. The grid has no place to store those attributes, so any grid reading of such a table loses something on save.

For the same reason, the loose textBetweenHeadings and textBeforeParagraphs checks give way to a single description of the layout, pageedit::layoutOf. It names each field where it stands (H1, H2, Table, Image, Text) and puts kept source in brackets. A kept table then reads as "[table] Image Text". Text before an H1 stays in front of it. An unclosed P is kept, not guessed at. An empty H2 on its own, or after an H1, is still the H2 field. The grid is recognised only with its line end, which the "H2 Table Image" case pins down. For ETAGH2, an empty H2 that comes first is the heading, even when a later H2 has an align attribute.

Paragraph text should read as a browser renders it. A source line break between two words becomes one blank. Between two Japanese characters it disappears, and that holds even when bold tags wrap the characters on each side of the break. Between English and Japanese it is a blank. Next to a blank that is already there it adds nothing. A paragraph holding PRE is not a text field, because there the line break is meaningful; the next plain paragraph becomes Memo2 instead.

Cells change as well. A break in a grid cell now reads back as "c\r\nd", and a `<br>` stays literal in the cell text. A heading still drops its source line end after BR.

Outside this file, the reader and the field structure need to drop the between-text fields in favour of the layout, and the writer has to put kept pieces back in place. The window test should confirm the LOGO box survives two edits. The decoding and encoding-question work moving alongside this is separate, and I'll leave it to its own tests.